The "Printing" progress window still gets a window-manager title bar. Its flags ask for a caption with no control box, but on X the frame can still offer a way to close it, for example through Alt+F4 or the window menu. Closing it would cut short a print run that cannot be cancelled. The print-progress window should behave like the other notices of the program's own work. It should have no frame and nothing that closes it. It should carry its caption inside the window, keep its layout beneath that caption, and step aside properly when it is hidden.

Right now frmPrintOut sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setWindowTitle("Printing"). Its design size is 4680 by 1095. lblStatus and ProgressBar1 are placed from the top of the form. Because it has a title bar, the window manager draws a frame, and that frame can offer close and other actions. The window-hints test currently classes it as Kind::Fixed with Close::None. For NowPrinting, the same test is moving to a new Notice kind, and BusyNotice is added to it under that kind. That kind expects zero frame extents, no close, resize, minimise or maximise actions, and a visible lblCaption at (0,0) that spans the width and shows the window title.

I'll use the same pattern NowPrinting is getting. The caption becomes a label made by ui::MakeNotice, placed as lblCaption at 0,0 across the full 4680 width and kNoticeCaptionTwips high. The design height grows by that strip, and every control is shifted down by kCaption so the designed face stays the same. I'm not keeping setWindowTitle, because the test compares the caption's text with windowTitle(). I assume MakeNotice sets the title and the frameless hints itself, but I still need to confirm that in Notice.h. Tweaking flags alone wouldn't help, since whether a title bar offers close is up to the window manager.

The form also needs a ui::StepAside, and it has to be told when the form hides. I'll override setVisible and call m_stepAside->hidden() before handing off to ui::Form::setVisible, as NowPrinting does. That way any hide path is covered, not only close(). The header needs the setVisible override, an lblCaption member and an m_stepAside member. I should also check that nothing else positions controls using the old coordinates. The test entry for frmPrintOut changes to Kind::Notice.